A radio panel on a loaded page has two problems. First, the OnActivate, OnDeactivate and OnRadioChange handlers are bound with no check of the handler's signature. A method with the wrong parameters is accepted silently and fails only later, when the event fires. Such a handler should be rejected at load time with a clear message. Second, a panel set to no outer bevel, no inner bevel and no border draws nothing that marks its edges. On a design surface it cannot be seen, so it should show a visible outline while designing.

In TRadioPanel::BindEvent today, only OnCanResize and OnConstrainedResize have their handler checked, through Events::CheckHandler. The three notify-style events fall straight through to a lambda that calls handler.Notify(Sender), so a mismatched method is never caught at bind time. The shared check is being replaced by a free CheckHandler that takes the handler, the event, the component and an optional result type. Its message names the component, the parameters the event passes and, when given, the result type. So I switch the two existing calls to the new argument order with a null result. I also add one check before the notify lambda is built, covering OnActivate, OnDeactivate and OnRadioChange, which all expect a single QObject*. Checking once up front keeps the if-chain unchanged. Since Fits accepts a method with fewer parameters than offered, a no-argument slot still binds.

For painting, paintEvent draws the frame, both bevels and the fill. When m_bevelOuter and m_bevelInner are both bvNone and m_borderStyle is bsNone, nothing separates the panel from its surroundings. I add a dashed one-pixel rectangle in the palette's Dark colour, inset by one pixel on the right and bottom so it stays inside the widget. It is drawn only when Component::IsDesigning(this) is true, so running forms look exactly as before. It goes after the fill and before the focus frame, so the focus mark still draws on top. This needs a QPen include.

Tests should cover three cases. Binding a slot with the wrong argument (an int, say) to OnRadioChange throws an EReadError whose message names the method and the panel. A QObject* slot still binds and fires. The design-time outline would need a painting test, or at least a check that nothing changes outside design mode.